The optimiser's exhaustive search is too slow. It runs a full scheme evaluation for every combination that looks like it reaches the target, and it prunes nothing until the first real evaluation succeeds. Searches should skip combinations that cannot beat the best known cost, and callers should be able to cap the acceptable cost of a solve.

Today search only prunes once s.best exists, and it compares the lower bound against s.best->directCost plus m_costSlack. At every leaf that reaches s.low, consider builds the ratios and calls evaluate. Until a real evaluation passes, nothing gets cut, and every near-target leaf pays for an evaluation. I'll prune on the linear cost instead. The Search struct gains cheapest (the least linear cost known to reach the target), a caller-supplied cutoff, and a list of candidates within rounding of cheapest. consider then takes rate and cost. Only the candidates still within slack at the end get evaluated, and that happens in a new best(). Building ratios moves into ratiosOf. solve gains a cutoff parameter defaulting to infinity, so existing callers keep their behaviour.

Inside the step loop I can also prune each k before recursing. While stepsRate stays at or above s.low, fewer steps only cost less, so a k over the limit is skipped with continue. Below s.low the bound rises as k falls, so I can break. Tests should confirm the chosen scheme matches the old result, including the fewer-rows tie-break, and that a cutoff below the true minimum yields nullopt.